The settings block is becoming part of the wire protocol. A new start request carries it to the server, and a fetch request returns the block the last Filter job recorded. Its header and magic/version constants, though, are declared only in the settings header. The protocol declarations therefore cannot describe the records they carry.

The header should live with the other wire records so it is defined in one place. Code that already holds a parsed block, or that manages its own buffer, should be able to size and write a block into its own memory, without first converting to the owned string form.

Today the settings header declares SettingsBlockHeader itself, packs it, and pins its size and field offsets with static_asserts. It also owns SETTINGS_MAGIC and SETTINGS_VERSION. BuildSettingsBlock is the only way to produce a block. It validates a RecordedSettings (name and entry at most SETTINGS_NAME_MAX_UNITS, flags consistent with contents), fills the header, and appends to a std::string. Now that the wire protocol grows REQ_FILTER_START_EX and REQ_FETCH_SETTINGS, which carry this block, it belongs beside the other wire records. Keeping two declarations would invite drift. So I move the struct and the two constants into wire/protocol.h and have this header include it. The SETTINGS_HAS_* flags and the unit limits stay here because they describe content rules. The packing and offset pins must go with the struct, and I need to confirm the protocol header still asserts them.

For callers that allocate their own memory, such as a server replying with the recorded block, I split building into two steps. SettingsBlockSize takes a SettingsView (flags and byte lengths, as a parse yields them) and returns the total or 0 on rejection. WriteSettingsBlock then writes into exactly that many bytes.

The size check works on bytes, so it must reject:
- odd name or entry lengths, and lengths over twice the unit limit;
- parameters over INT32_MAX;
- unknown flag bits;
- a descriptor or parameters present without their flag;
- a total beyond UINT32_MAX.

BuildSettingsBlock becomes a wrapper that encodes UTF-16LE units and goes through the view path, so both routes share one validation.

Tests should cover three things. First, round-trips: a built block must parse back to the same view. Second, SettingsBlockSize must return 0 for each rejection case. Third, the fuzzer should exercise the new requests, checking that a successful fetch reply parses as a valid block.